The fuzz harness runs every importer on each generated file twice, once per account layout (CNAB 240 and 400). That doubles the cost of every input and slows fuzzing. Each input should be imported once, while both layouts still get exercised across the corpus.

Today importEverywhere writes the fuzz bytes to a file, then loops over every name from importerNames() and, inside that, over layouts 0 and 1. Each pass builds a FakeTarget, sets rgLayout's item index and runs the importer, swallowing SilentAbort and platform::Error. So every input is parsed twice per importer. I want the layout to come from the input itself, so the fuzzer picks it. Then it can still reach both the CNAB 240 and 400 paths, and it can steer toward whichever one yields new coverage.

The low bit of the last byte is a cheap choice. The empty input needs a fixed default, and I'll use 1. Taking a leading byte would change how the importers see the start of the file. The last byte is still part of the file content, so the two aren't independent, but that's acceptable. A check should confirm that inputs ending in even and odd bytes select layouts 0 and 1, and that an empty input doesn't crash.